Giving up the PPRA date confirmation on the workplace form can leave the company row in edit. The confirmation step edits the workplace, and that edit puts the company into edit too. When the form then closes, the company row is still held and sits outside any transaction. A cancelled or failed confirmation should return the company to the state it had before the step.

In BtnExDtaPPRAClick the confirmation runs through common::ConfirmaSeguranca inside a try. If it is given up or fails, I cancel the pending workplace edit, roll the connection back to a mark when one was taken, refresh the workplace and reopen the responsibles. The company table, s.Cadastros().TbClientes, is never touched there. Editing the workplace puts the company into edit, so a dropped step leaves that edit pending, and the rollback has already discarded what was written under it. To fix this I record whether the company was pending before the step. If it was not, I cancel the company edit in the failure path after the rollback to the mark. I keep the caller's own pending company edit when there is one.

desfazProprio already does this company cancel inline: it clears AfterCancel, cancels, and restores the handler with a qScopeGuard, so only the row's typing goes and the caller's transaction work stays. I will move that into a private cancelaEdicaoEmpresa, used from both places, with the pendente check moved inside it, and declare it in the header. While I'm there, the optional Mark can become a plain boolean plus a mark defaulting to 0, which lets the optional include go. A test should give up the PPRA confirmation with no earlier company edit and check that the company ends in browse. A second test should start with the company already in edit and check that the edit survives.